When a message box shows a short message, the box comes out narrower than its title. The window manager then shortens the title to fit: "エラー 6" is shown as "エ… 6", and the error number, which is the useful part, is hard to read. A box should always be wide enough for its whole title, allowing for the title bar's own buttons and margins. A box whose message already makes it wider than that should keep exactly the width the toolkit gives it today.

Right now MsgBox builds a QMessageBox, sets its text, icon and standard buttons, and takes whatever width QMessageBox chooses. That width comes only from the layout's contents: the icon, the label and the button row. The window title is not part of the layout, so a short prompt gives a narrow box and the window manager truncates the title. I can't measure the real title bar. Instead I'll estimate it: the system title font from QFontDatabase::TitleFont, made bold the way most title bars draw it, plus fixed allowances for the minimise, maximise and close buttons and for the margins including the window icon. I'll put the helpers in the header so the test can compute the same number.

Calling setMinimumWidth or resize on the box probably won't stick, because QMessageBox recomputes its size whenever the icon or buttons change and on show. So I'll make the width something the layout asks for. I'll add a QSpacerItem to the box's QGridLayout across row 0 and every column, after the buttons are set, since that re-layout happens first. Its width is the estimate minus the grid's left and right contents margins, and it is fixed in height so nothing moves vertically. A spacer only imposes a minimum. A long prompt that already makes the box wider therefore keeps its width. If the layout is not a QGridLayout, the qobject_cast guard leaves the box untouched.

The test should show a real box through MsgBox and read its width. For both a short and a long prompt it should check the width is at least the title estimate and at least what a plain QMessageBox gets. For the long prompt the width must equal the plain box's width exactly.